The test world's portal and sign-on service only speak plain HTTP. Some scenarios need them served over HTTPS with a test certificate, so clients can be tested against TLS and Secure cookies. Arrival stamps must still be taken the moment a request's first bytes are readable.

ConnServer runs its own accept loop. It waits in poll(2) on the socket and on a stop event, and stamps a request as soon as bytes arrive. cpp-httplib still parses requests and writes answers. Today a connection reads with recv and writes with send. The header comment treats the transport as a small interface that a TLS transport could replace. Making TLS a per-server property seems simpler. Config gets a certificate-chain file and a key file, both PEM. When both are set the server speaks HTTPS, when neither is set plain HTTP. Origin() then reports "https://127.0.0.1:PORT" so callers build correct URLs. That keeps a single connection type, with OpenSSL on the server side, and avoids a parallel class hierarchy.

One edge case: OpenSSL can hold decrypted bytes internally. The buffered check must therefore count SSL_pending, or poll could block on data that is already read. A clean TLS close should read as end of stream. Bad certificate or key files should fail at Listen with a clear error.

Other pieces follow. The world options, the scenario, the portal's cookie attributes (Secure over HTTPS) and the test browser (trusting a given CA) all need updates. A test should check that the URLs start with https, that login works, that cookies carry Secure, that arrival precedes finish, and that a client which does not trust the CA gets no answer.